The origin handling in `Dispatcher::dispatch` is harder to follow than it needs to be. The rule that a call whose origin is not a URL is always rejected, including the channel fetch command, is split across two branches. It should be stated once, clearly, with behaviour kept exactly as it is.

Today `classify_origin` runs first. For ordinary commands, `check_command` is called only when both an origin and `permissions_` exist, so a missing origin leaves `granted` empty and the call is rejected. For `kChannelFetchCommand`, a separate `else if (!origin)` rejects it. Every path rejects a call with no classified origin, but a reader has to trace both branches to see that. I'll move the `!origin` rejection up, straight after classification, with a comment that no grant can match a non-URL origin and that the fetch command needs no grant. The ACL branch then only has to deal with `permissions_`, and `granted` becomes a single conditional expression.

The results must not change. A missing `permissions_` still rejects non-fetch commands. The fetch command with a valid origin still skips the ACL and gets empty `grants`. The rejection text stays "Command <name> not allowed by ACL". Tests should cover a non-URL origin for both kinds of command, the fetch command without permissions, and a granted ordinary command.